The shell cannot drive the sequence manager. There is no shared description of the data the engine expects with its sequence commands (import, add files, select, insert, trash, exchange, merge, sort, move, property get/set, clip queries). There is none for the data it sends back with its notifications, or for the entries of the imported list and the trash. Every caller has to guess pointer and field layouts. I want these records declared once, with layouts both sides agree on, so the shell and the tests can build requests and read replies reliably.

Today the records header describes MediaFileInfo and LoadProgress, the payload of 110581401 while a project loads, and the other records the header already holds. Nothing in it covers the sequence manager's command range 210170101 to 210170121 or its notifications 110170101 to 110170118. The message IDs are being added in the constants header beside the manager getters. Those comments already name the payload for each ID, such as "TSeqSelection*, p2 12" for select and "TSeqClipArr*, p2 count" for the delete list. So the records they point to must exist somewhere both the engine and the shell include, and this header is the natural home.

The conventions come first. Kinds are 0 for a sequence and 1 for a clip, and -1 stands for "none" or "append/end". Paths are UTF-8. For records that carry pointers I keep the natural layout and do not force packing, because the pointer width decides the size anyway. For records made only of integers the exact size matters, because callers pass it as p2. That gives TSeqSelection 12 bytes, TSeqClipArr 8 and TSeqSort 16 with its trailing pad. TSeqExchange holds a leading uint8_t followed by four int32_t, which comes to 20 bytes with natural alignment. I pin each of those four sizes with a static_assert, so a later field change breaks the build and not the message protocol.

Some records deserve thought because the same command serves several purposes. I could give a separate struct to each query that names a clip: media info, image time and clip path. Instead I use one TSeqClipQuery whose intptr_t value is either a MediaFileInfo* to fill, a millisecond count, or a slot that receives a const char*. The constants' comments already describe it that way. Property get and set likewise share TSeqProperty, where text is an input for set and an output for get. The property numbers run from 0 (destination name) to 8 (sequence name), and I write them into the comment because the shell must pass them as bare integers. TSeqItem and TSeqInsertItem carry a void* object that the shell never dereferences. It exists so the shell can tell items apart, and so a trashed item can be handed back through 210170103. ResourceInfo, the p1 of the imported-list and trash notifications, carries the same pointer and has it null for imported files. Its type field separates FLV files (0) and other files (1) from trashed clips (2) and sequences (3).

Some edge cases go into the comments because their layout cannot show them. TSeqSorted's order[i] is the position before the sort of the sequence now at i, not the reverse. TImportProgress lets the host clear continueImport to stop before the next file. TAddFailure's codes pointer leads to the reader cache's result codes: 10070001 means unsupported codecs and 10070002 means not an FLV file. Its detail pointer leads to a 64-byte stream description. For TSeqInsertItem, a sequence of -1 means a new position at the end, and a clip that comes with seqName and destName goes into a new sequence. TSeqMerge's copy flag separates copying clips from moving them.

Beyond the constants, the sequence manager, imported-list and trash models have to fill and read exactly these records. The image clip work elsewhere probably supports the media-info query for still images. The function that sends messages straight to a listener needs to accept them. All of that still needs checking against these definitions.

A test should import through kSeqImport using TImportedFiles built from fixture paths. It should count the progress notifications, check that a JPEG is skipped without a failure notification, and confirm that the imported list sees the files. Further tests should cover exchange, merge, sort order, trash and restore round trips using the object pointer, and property reads. The static_asserts fix the sizes of the integer-only records.